When a mapped field's value cannot be converted and it is a timestamp or an offset timestamp, the mapping error message shows the timestamp poorly or generically instead of in the format the field's mapping rule declares. Users reading the error need the value rendered the way they configured it, e.g. "2024-02-29 13:45:30", after the "Field: code" prefix.

Today TCRRecordSet::RaiseMappingError turns every failed value into text the same way. It calls GetDataAsVariant with the data type and field details, then VarToStr on the result. For dtSQLTimeStamp and dtSQLTimeStampOffset that path goes through the general variant conversion, which probably does not follow the rule's Format. So the message doesn't show the timestamp in the form the user declared. I'll special-case the two timestamp types. I copy the raw bytes into a TSQLTimeStamp and format them with SQLTimeStampToStr, using field->MapRule->Format. If there is no rule I fall back to an empty format string. An offset timestamp is read through its leading local fields only, so its zone isn't shown. That needs a memcpy rather than a cast, and the timestamp header included. Every other type keeps the variant path. The value still goes in as a Format argument, so a '%' cannot act as a directive.

The test adds a rule on "code" from adtAnsiString to dtSQLTimeStamp with format "yyyy-mm-dd hh:nn:ss". It then writes a timestamp through PutField. The message should start with "Field: code\r\n" and contain "2024-02-29 13:45:30".